Two gaps in the end-to-end test harness make failures hard to diagnose. When a test fails by throwing, the session's files are not collected, because gtest has not recorded the failure yet. When the program under test does not close in time, the message does not say which windows were still open. The harness should keep the files when a test fails by an exception, and the close-timeout message should list the program's visible top-level windows.

The Session destructor kills the process and collects files only when current_test_info is set and Test::HasFailure() is true. A Failure thrown from a helper such as Close unwinds through the destructor before gtest catches it and records the failure. So at that moment HasFailure() is still false, and the files that would explain the failure are thrown away. I also check std::uncaught_exceptions() > 0, which is true during that unwinding. An exception that a test expects and catches itself is caught after the destructor runs only if the Session lives inside the try. That case is rare, and collecting extra files then costs nothing. I add a short comment saying why the extra check is there.

For Close, WaitForTopLevel already lists the visible top-level windows on timeout. Those windows are often a dialog that blocks the exit. I move that listing into a shared Internal::DescribeTopLevelWindows, which reads captions with TextWithoutMessages because the program may not answer. I must call it before process_.Kill(), or the windows will be gone. A test should time out a Close while a dialog is open and check that the dialog's class and caption appear in the message.